When a program shuts the headless window layer down and starts it again in the same process, as our tests do, the layer should behave exactly as it did on its first start. It should have no windows or registered classes from the earlier run and no keyboard or mouse state carried over. Input queued for the old run should not arrive, and handles from that run should never be handed out again. The window tests should pin this down. The timer test also depends on short sleeps, which makes it fragile on a loaded machine.

The fixture's SetUp starts the headless layer and registers the "RecordingWindow" class once per process, guarded by a function-local static bool. That works only while the class registry lives as long as the process. Once a run can end and a fresh start must come up clean, the registry is emptied. The static flag would then still say "registered", SetUp would skip registration, and every later window creation would fail. I'll ask the layer whether the class exists with GetClassInfo and register it only when it doesn't. That stays correct however many restarts happen, and it needs no bookkeeping of its own. A comment should say why the check is there.

The behaviour I want is best shown by a test that does what a real restart does. It creates a top window and presses the mouse button on it without releasing it. It queues a key with TypeAhead, then calls ShutdownPlatform. After the shutdown the count of live windows should be zero. I'll clear made_ so the fixture doesn't later try to destroy handles from the dead run. Then the test starts the layer again and checks with GetClassInfo that the class is gone before SetUp registers it anew.

After the restart, a new top window must not reuse the old handle value, because a stale HWND held somewhere could otherwise silently address the wrong window. The live count should be exactly two, the desktop and the new window. Pressing 'B' must produce a WM_KEYDOWN for 'B' alone, since the typed-ahead 'A' belonged to the first run. GetKeyState(VK_LBUTTON) must read 0, since the button held at shutdown is not held now.

Calling SetUp a second time means StartHeadless runs twice in a row. I expect that to be harmless, but it's worth confirming in the layer. Whatever resets the layer's state on shutdown probably lives in the backend and still needs a look. Other tests that restart it, such as the headless installer run, will depend on it as well.

The timer test currently sets a 1 ms timer, sleeps 5 ms and expects one peek to return WM_TIMER. It then kills the timer, sleeps again and expects the queue to be empty. Both sleeps are guesses about scheduling. On a busy machine the first can come up short, and the second proves little. I'll drop the sleeps, along with the include of <thread>. A small helper will poll PeekMessage until a message arrives, giving up only after 10 seconds, far past any timer here. Waiting for an empty queue can't be done the same way without a fixed delay.

To show that a killed timer stays dead, I'll set a second timer, id 6 with a 3 ms period, and require that the next message is its WM_TIMER. Had timer 5 survived with its 1 ms period, it would be due first and would arrive ahead of 6. The test then kills 6 and checks that KillTimer on 5 now fails. That proves the same thing without depending on how long the thread slept.